Off-screen drawing through a window, where drawing on the window is redirected into a bitmap until the window is told to stop, has to go. It adds a third kind of drawing context, a method on every canvas and a hook on every drawing port. All of that is there only to support this detour. The framework should offer only two destinations for window drawing: the window's own surface and a paint in progress. The tests should keep checking that contexts are stacked and given back correctly, without depending on the off-screen path.

Today CABCWindow::BeginOffscreenDrawing pushes a CDrawingContext built around a CABCCanvas. After that, CCanvas on that window reports the bitmap through GetOffscreenCanvas, and EndOffscreenDrawing pops the context only if an off-screen canvas is current. To support this, CABCCanvas declares a pure virtual GetOffscreenCanvas. CABCBitmap answers itself, CCanvas forwards to its port, and the drawing port interface has a default that returns nullptr. CDrawingContext has an extra constructor and an offscreen_ member. None of this is needed for on-screen or paint drawing, so I am removing the whole path rather than keeping it as an unused option.

Removing it means deleting the window methods, the canvas and port virtuals, the bitmap override, and the CDrawingContext constructor and member. The class comment should describe only the two remaining destinations. I still need to search the rest of the project for other callers or overrides of GetOffscreenCanvas, since the pure virtual is going away and any leftover override would stop compiling.

In this test file, the OffscreenDrawingGoesToTheBitmapUntilItEnds test goes, along with the Bitmap.h include it needed. The failing-painter test in the drawing-context stack suite used off-screen drawing to leave a context open when it threw. It should become a view that fills its frame through a CCanvas and then throws. That still checks what matters: a paint leaves no context behind when a view fails, and the nesting test in this file keeps covering how contexts are released.